The test fixture names are too vague. "HeadlessTest", "LoaderTest" and the bare "Folders" suite don't say what is under test, and "Folders" drops the Test suffix the other suites use. When a run fails, the report is hard to read. Each suite should be named for the thing it covers, with one naming style throughout.

In this file the fixture is an alias of DexloraTest called HeadlessTest. Its two tests cover the display side of headless mode: BltFast copying between surfaces, and scripted events arriving in time order across held loops. "Headless" alone doesn't say which part of headless mode is covered, so I'm renaming the alias to HeadlessDisplayTest and changing both TEST_F uses to match. The same applies elsewhere. LoaderTest, along with its constructor, becomes SkinLoaderTest, since it loads skin files. The plain TEST named Folders becomes FoldersTest, which matches the Test suffix the other suites use.

Renaming the existing alias is a smaller step than deriving new fixture classes, and the behaviour stays the same. The test bodies and the Magenta constant don't change. Nothing new needs testing. What needs checking is that every TEST_F uses the new suite name, because a stale name fails to compile, and that gtest filters or CI scripts naming the old suites probably need updating too.